The server core should no longer choose its own modules and request handlers. Whoever builds a `ServerCore` (the headless entry point, the console, and the tests) should supply that wiring explicitly. This decouples the core from the default set, so alternative wirings can be assembled. The console tests need to keep working once the core stops filling these in on its own.

The console test fixture's `Options()` and the standalone no-department test build a `CoreOptions` that sets only `home` before constructing `ServerCore`. Elsewhere, modules and requests are becoming the caller's responsibility. `TestServer` now assigns `options.modules` from `setup.modules` when one is given and from the default provider otherwise, and assigns `options.requests` from the default provider, and `main` passes `DefaultModules()` and `DefaultRequests()` into `RunConsole`. Without an equivalent step, these console tests would probably build a core with no modules or request handlers. Then account and department actions in `MainWindow` would find nothing to dispatch to.

I include the default-modules header and call `UseDefaultWiring` on the options in both places. This matches what the shell and fault tests do, and it is simpler than copying two separate assignments. It also keeps one definition of "default wiring". The existing assertions, such as the check that a new account needs a department first, should pass unchanged. That confirms the wiring reaches the core the same way it did before.